In the Korean–Japanese and Japanese–Korean drills, a screen-reader user who lands on a control hears only its name. Neither the question with its number, the verdict with the right answer, nor the answer revealed by "答え" is spoken. The quiz should say these aloud at the point where the focus moves, so a blind learner can take a drill without sighted help.

Today both quiz forms move the focus straight to "次へ" after judging or showing the answer, and to the answer field or the hangul button when asking. None of these controls describes anything. I want the spoken text built once, in the shared quiz helpers beside WantsExplanation, so the two directions say the same words. The question gets a "N問目" prefix taken from the history, or none when no history is given, as in single-word mode. A wrong verdict names the right answer, and the shown answer is prefixed "答えは". The header also needs QString, and the history needs a way to tell which chosen question a position is.

Each form then has to attach these strings to the control that takes the focus. Kor2Jap also needs its answer field's cursor reset while unfocused, so that the reader still announces the next question. Tests should pin the exact strings, including the null-history case and the empty answer passed when a wrong answer is marked right.